When a string parameter is sent as UTF-8 to a column whose character set is UTF8, the value goes out tagged as UNICODE_FSS. The server then transliterates it from UNICODE_FSS to UTF8 even though the bytes already match the column. UTF-8 text bound to a UTF8 or UNICODE_FSS text column should carry that column's own character set, so the server stores it unchanged. Other columns should keep today's UNICODE_FSS tagging. This applies to both immediate and deferred settings.

Today, whenever `TFbXSQLVAR::SetStringValue` stores UTF-8 bytes, it sets the sub type to `CharSetUnicodeFss`. It does this no matter what the server declared for the column. For a UTF8 column (sub type 4) that mismatch makes the server transliterate from UNICODE_FSS, which is needless work on bytes that are already in the column's encoding. The fix is to look at the low byte of `srvSub`, where the character set id sits with the collation above it. When the server type is a text type and that id is a Unicode set, I tag the value with the column's own set. Otherwise I fall back to UNICODE_FSS. I don't switch to UTF8 everywhere: for columns in other character sets a transliteration happens either way. Keeping UNICODE_FSS there leaves existing behaviour alone.

I limit this to `IsTextType(srvType)`. Blob handling may go through a different path, and I still need to check that the UTF8 blob case behaves as intended. The deferred path re-encodes once the server type is known, so it gets the column's set too. The tests should pin these cases down. A UTF8 column on a translating connection now reports sub type 4, in both the direct and the deferred case. On a UTF8 connection where the column's set is not a Unicode one, the result stays 3. The stored bytes and the ANSI round trip must not change.